The step measures call a response settled when it is not. A slow, sustained oscillation whose record ends near a crest passes the 5 % test, because the crest alone stays inside the band. A motor held against its end stop, with the order stuck at a limit, also reads as settled, and it is given an overshoot and a static error that belong to the actuator, not to the loop. Both cases should be reported as not settled, and the end-stop case should say plainly what held the response. Users also want an IAE figure, split in two when a load is applied at a known time.

Today the settling test accepts the response as settled when the last 40 entries all sit inside yf ± 0.05 |Δ|. It then measures the settling time from t0 to the first entry after which every entry stays in the band. That window is short. An oscillation of ±0.6 V about 5 V with an 8 s period moves very little over the 2 s around a crest. If the record ends there, the mean of the tail sits near the crest, and the tail fits inside ±5 % of the 5 V step. So the window shows a flat tail, and the measures report an overshoot, a settling time and a static error for a signal that never settles.

The fix has two parts. First, the band has to hold over the last 2 s. Second, it has to hold over the last full period of any oscillation about yf seen after the step. I define that oscillation as a swing from below yf − 2.5 % to above yf + 2.5 % and back. I considered simply making the window longer, but any fixed length fails for a slow enough oscillation that ends on a crest. Tying the window to the oscillation's own period covers every length. The half-band thresholds keep noise around yf from counting as a swing. A well-damped response still has to settle at the right time. In the test I check a second order with ζ = 0.3 and ωn = 2 against its envelope's 5 % time: at most one sample late, and no earlier than 0.8 of it. That guards against the new rule rejecting or delaying real settling.

The second case has a different cause. A position motor against its end stop reads 10.01 V, below the converter's full scale, while the order stays at its upper limit. The feedback is flat, so the tail passes any band test. I refuse Settled whenever the order stayed at one of its limits over the last 2 s. I also fill a new HeldBy string, in French with no final full stop, that names the limit, such as "limite haute (10 V)". With Settled false, StepMeasureLines already prints '-' for overshoot, settling time and static error. The callers need to show the reason. The measures window puts HeldBy in its reason label, capitalised and with a full stop, and writes "non mesurable" in rows 4, 6 and 7. Its minimum width has to fit that longer word. The command-line output prints HeldBy as an "Attention" line instead of the generic "non établie" sentence.

IAE is new. It is the integral of |setpoint − feedback| from t0, computed as a sum over the record's entries, so it is accurate to within a sample. If the run met a load at a known time, I stop Iae at the load, set LoadTime, and put the remainder in IaeLoad. A load given only as a button press has no time, so LoadTime stays empty and Iae covers the whole record. In that case the two parts must add up to the whole. The load time is absolute in the record, not measured from t0, and the test has to build its signal with that offset.

The output changes too. StepMeasureLines gains iae after saturation, then iae_charge only when LoadTime is set. Runs with no measurable step print iae=-. The window gains two rows, the second reading "pas de charge" when there is no load. The header comment and the help text for --mesures have to describe all of this.

The tests should pin down four things. A crest-ending oscillation at several record lengths must not be settled. The damped case must settle near its envelope time. The end-stop run must set HeldBy and print '-' for the three dependent lines. IAE must match 6τ and 0.5τ2 within a sample, with lines beginning iae=9. and iae_charge=1., and the whole-record IAE must equal the sum of the two parts.